When the keystore's orvcred lookup fails, the run trace names the wrong parameter. It names "orvcred" or "orvcred.keyfile" without regard to which one actually failed. The trace should name whatever the lookup was looking for when it failed, so that someone reading it can find the bad line.

Today keystoreKeyFile calls getKeyFileParam and passes nullptr for the name, so the caller never learns what was being looked up. As a result, reportKeyFileEntry traces kKeyFileEntry with no condition, and settleInitialKey traces the literal "orvcred" when keystoreUnparsed is set. Either one can be wrong. I want getKeyFileParam to write the name it was resolving into a buffer that lives on InitialKey, called keystoreParamName. Both traces will then print that field. Keeping the name on the key, rather than passing it down separately, fits the existing pattern: keystoreUnparsed and keystoreEntryFault already carry lookup results to the reporters.

The buffer is 16 chars, which holds "orvcred.keyfile" with its terminator. I add a static_assert that it is at least kKeyFileNameSize, so the buffer cannot become smaller than that size. It starts zeroed, and I still need to check what getKeyFileParam writes on kConfigOk or kConfigNoStanza. A test should make the lookup fail once at the stanza and once at the orvcred.keyfile parameter, and check that each trace names the matching parameter.